Each CRYPTO stream is a plain struct of raw buffers and interval sets, and the send, ack, loss, requeue, reassembly and discard bookkeeping is hand-written at every call site across the connection code. The same logic, such as re-queuing a range and then subtracting what is already acknowledged, is repeated in several places and is easy to get subtly wrong. I want each level's CRYPTO stream to be one self-contained component that owns all of its send and receive state, so that loss recovery only reports what was acknowledged, what was lost, or what must be sent again.

In this file, an acknowledged CRYPTO frame inserts its range into send_acked. A lost one inserts its range into send_pending and then erases every acknowledged interval from it. requeue_crypto_in_flight inserts [0, send_data.size()) into send_pending and subtracts send_acked the same way. The same pattern appears elsewhere: write_crypto walks send_pending by hand, on_crypto_frame and deliver_crypto do their own reassembly, and discard_space replaces the whole struct. Any fix to the rules has to be repeated at each site.

I'm making the CRYPTO stream an object per level, held through a pointer in ConnectionState and built in prepare with the configured crypto_buffer_size. Recovery then talks to it in terms of intent: a frame record was acked, a frame record was lost, or everything unacknowledged should be resent. Subtracting acknowledged ranges becomes the stream's job, not the caller's. I keep the guard that ignores acks and losses for a discarded Initial or Handshake space in this file. The discard policy belongs to the connection, and discard_space now calls discard() on the existing stream rather than replacing it, so late records could still reach it.

The main edge case is overlap. A lost range that partly covers bytes already acknowledged must re-send only the gap, and requeue must skip acknowledged bytes. Tests should check three things: ack then loss of overlapping ranges re-sends nothing already acked; requeue after partial acks resends exactly the unacked bytes; and records arriving for a discarded space change nothing. The Retry path also changes meaning: it used to clear send_acked before requeuing everything, and now it calls resend_unacked(). That needs a look.